The video-information page is built by filling a template with the title, comment, tags, name, post and user ID that come from the service, and that text goes in as it came. A link in a description to a "velaplayer:" address can command the player, and scripts, style sheets or an element with the page's own "exchange" id can act as parts of the program. A placeholder written into a title gets filled with local values such as the program folder. Tag links lead nowhere, and a tag can end the tag array's script. The page should show the service's text without these effects.

Today FillVideoInfoTemplate replaces the placeholders in a fixed order, each everywhere. A value put in early is searched again by later placeholders, so a title holding "%__SOFT_DIR__%" comes out as the program folder. The title and comment go in unchanged. MakeTagLinks takes only the tags and writes relative "tag/..." hrefs, which resolve against the local page rather than the service. MakeTagArray escapes quotes and backslashes but leaves "</script>" as it is, and that closes the script element around the array.

For the fill, I'll scan the template once for placeholders and write out each value without searching it again. Unknown names stay as they are, and "%%__MOVIE_ID__%" gives "%123". For the service's text, escaping everything would throw away the formatting and plain links the service means to show. Stripping attributes with a regex would miss entity-written or blank-split schemes like "velaplayer&#58;" or "java\tscript:". So I'll parse the text with the project's HTML parser into a div fragment, walk the tree, and drop script, style, link, base and meta. I'll also drop "on…" attributes (the test's "OnClick" suggests the parser lowercases names, which needs a check) and any attribute whose value, with blanks and control characters removed, starts with one of the three schemes. An id "exchange" gets renamed. Writing the tree back whole closes anything left open. Text with no '<' skips the parser so ampersands and placeholders keep their exact form. The serializer writes tag names in uppercase, and the expected strings have to follow that.

MakeTagLinks needs a serviceBase argument, and CreateVideoInfoFromText fills it from GetServiceBaseUrl(GetAppSettings().Country). Other callers of the function still need a look. Tests should pin the exact one-pass page with placeholders inside service text, absolute tag links, the escaped "<\/script>" entry, and a table of inert cases: entity- and tab-written schemes, form actions, event handlers, removed elements and the renamed id.